Two benchmark files measure the same server work: the 10,000-receivable list query and keyed settlement updates run inside a transaction that is rolled back. One file runs against a single fixture server, the other against each backend. Each file carries its own copy of the measured loops, including the error handling, items-processed accounting and the update statement. The copies can drift apart, and then the numbers from the two files stop being comparable. The goal is one definition of the measured work that both files use, so results stay directly comparable across files and backends.

Today this file's BM_ReceivableListThroughServer and BM_KeyedUpdatesInOneTransaction each connect a client and run the loop themselves. The list loop calls OpenQuery with kListQuery and skips with "list failed:" when the answer is not ok, has no packet, or does not have exactly kReceivables rows. The update loop opens BeginTrans, issues ExecQuery with a keyedUpdate statement per iteration, and rolls back at the end. keyedUpdate is a local function in this file. The per-backend file repeats both loops almost line for line and builds the update SQL inline. The duplication is the whole problem.

The shared header already holds kListQuery, kReceivables and the seeding code, so the loops belong there. I will move keyedUpdate into that header and add listThroughServer and keyedUpdatesThroughServer, each taking the benchmark state and a protocol::Client by reference. Taking a client, rather than a server or a backend, lets each caller keep its own fixture: a plain fixture() here, fixture(backend) in the other file. The header then has to include the protocol client and benchmark headers. Here I import keyedUpdate through a using-declaration, because code further down in this file probably still calls it, likely the physical round-trip floor benchmark that sizes its frame to match the update. That needs a check. The other file no longer needs its using-declarations for kListQuery and kReceivables.

The behaviour must not change. That covers the row-count check, the skip messages, the i % kReceivables wrap-around, the items-processed counts (rows for the list, one per iteration for updates), and the rollback after an early break. The check is that both binaries still build and run, and that the list benchmarks still report 10,000 items per iteration.